The preview benchmark's 1:1 Posterization timing still measures the dialogs' old per-pixel scalar loop. The dialogs now build the 1:1 picture from the filter rows, so the reported number no longer reflects what users see. It should time the path the dialogs actually use.

The benchmark's 1:1 case calls ComposePreview with a lambda that runs the scalar Posterize(c, 8) on each pixel. Its comment says this is "the dialogs' own loop, unchanged", and that is no longer true. PosterizationDialog drops its RenderPreview override, which did exactly that, and keeps only PreviewRowRule, which hands rows to ActiveRows(). The 1:1 picture now goes through a row-based composer in dialogs/filtered_preview.h. So this timing measures code the dialogs no longer run.

I switch the case to ComposeFilteredPreview with filters[1].rule. That is the same row rule the zoomed cases already use, so the 1:1 and zoomed numbers compare like for like. I also include the new header. The argument order matches ComposePreview, so the call shape stays the same, and the printed label and format stay as they are. I should check that filters[1] really is the posterization entry, since the printed name says "Posterization". Correctness is pinned elsewhere by the FilteredPreview test, which covers rows longer than a piece, offsets and scrolling, a zero-width visible area, and both filtered and unfiltered passes. The benchmark only needs to build and time this path.